The collection panels helper is tied to the main window class itself, which is still called TForm1. That name says nothing, and the dependency pulls the whole window header in just to parent a QObject. Rename the windows to meaningful names, and let this helper depend only on an owning object, so the editor code no longer reaches into the shell.

Today CollectionPanels takes a TForm1& and passes &window to QObject as its parent. That reference is used for nothing else. The source file includes shell/main_window.h only for this, and the header forward-declares TForm1 for the same reason. Since TForm1 is being renamed to PracticeWindow and the shell headers are splitting into app/ and practice/, keeping the concrete window type here would tie the editor module to the practice window for no gain. So I take a plain QObject* owner, drop the forward declaration and the main_window include, and point panel_host at practice/panel_host.h. The header comment says the owner is the practice window, and its usage example becomes &window and PracticeWindow::CollectionClicked.

Callers that pass the window now have to pass its address. The tests, benches and shot tools that use TForm1, TForm2, TForm3 and TForm4 also need their new names and include paths. I am also changing the object name to lowerCamel "collectionPanels". Anything that looks the object up with findChild by the old name probably needs updating, and a test should check that lookup and the parent ownership.